When the program runs in Japanese, Qt's own texts stay in English: the buttons of message boxes and the file and printer dialogs come up half in English. This happens in the main program, in the service-report save dialog and in the other entry point. Qt's built-in texts should follow the program's chosen language, so Japanese users see Japanese throughout. English users should see no change, and an install without Qt's translation files should keep working in English.

Today each entry point reads the UI language with ReadUiLanguage and hands it to our own texts, for example QtMessageSink. Nothing tells Qt itself, so QMessageBox buttons like Cancel and the standard dialogs always come out English. The fix belongs next to InstallFontSubstitutes in the application start-up code, as a single helper that every entry point calls right after the language is read. That covers Main, SaveWithDialog and the other main, and it lets the refusal message shown by the single-instance check already speak Japanese. Language 0 is Japanese. For any other value the helper does nothing. For 0 it loads qtbase_ja from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds; otherwise it deletes it, so a system without the files quietly stays English. I parent the translator to the app so it doesn't leak.

The test should pin down both sides. It calls the helper with language 1 first and checks that the Cancel button still reads "Cancel". Then it calls it with 0 and expects "キャンセル", with the mnemonic ampersand stripped. That expectation assumes qtbase_ja is present on the test machine, which I'll need to confirm. Afterwards the test removes and deletes every QTranslator child of the app, so later tests see English again.